On large, scaled screens, message boxes show their text as a tall, narrow column. The font grows with the screen, but the text still wraps at Qt's fixed pixel widths. Warnings should grow with the screen, read wider than tall, show all their text and stay within the screen.

Today scaleMessageBox tries to widen the text up front. It measures the widest line of the text and sets a minimum width on the qt_msgbox_label, capped at BoxLimit of 1000 minus the icon side and 120. That fights Qt's own limits: the box wraps at 500 pixels and never grows past 1000, so at a large scale the enlarged font still lands in a tall narrow column. Qt also redoes the layout later, on show and on changes, and that discards whatever was set before. So the widening has to happen after Qt lays the box out, and again each time it does. I'll subclass QMessageBox as ScaledMessageBox, keep its constructors, and override event(). There I call the base class first, then widen the label and refit and recentre the box. A fitting_ flag stops my own resize from re-entering the same path.

The wrap width becomes half the design screen grown by the scale, but no more than three quarters of the box's available screen, with a fallback when there is no screen. scaleMessageBox keeps only the icon scaling. QtPlatform::messageBox has to construct the subclass instead of QMessageBox. A test at every screen size should pin down several things. The box must fit the screen. The label must be at least as wide as tall, and its heightForWidth must not exceed its height. Buttons must show their captions inside the box without overlapping the label. The font at 3840 wide must be at least four times the 640 one.